Some user-facing messages in the KUMO driver and elsewhere are built by chaining `QString::arg` calls or by gluing strings together. Two things go wrong. If an earlier value contains something like "%2", a later `.arg` fills it in, so the message comes out garbled. And a device-supplied host or name written in a right-to-left script can reorder the words around it when shown. Messages should show every value exactly as given, in the intended order, whatever the value contains. This matters because hosts, labels and router replies come from outside the app.

Today `tooLargeText` in the KUMO driver builds its message with `.arg(path).arg(KumoDriver::maxBodySize / 1024)`. The same chained pattern appears in several other places: the "reported %1 %2; at most %3" refusal, the "KUMO %1×%2" model string, and the "kept Out %1 on In %2" refusal. Each `.arg` rescans the whole result for the lowest remaining placeholder. So if the path held "%2", the size would land inside the path as well as after "than". The status line "Contacting KUMO at …" is built by plain concatenation around `m_connection.host`. A host containing right-to-left characters can therefore pull the trailing ellipsis or the leading words out of place.

I want one helper that fills all placeholders in a single pass, so values are never rescanned. Qt's multi-argument `arg` overload accepts only string-like arguments. These call sites mix `int`, `qint64` and strings, and elsewhere in the codebase there is also a `qreal` dpr and an rgba value. Wrapping every number in `QString::number` at each site would be noisy and easy to forget. So I'll add `Text::format` in a shared Platform/Text header, taking any mix of these types. Next to it goes `Text::isolated`, which wraps an externally supplied string so its text direction stays contained. I'll apply isolation only where the text comes from outside: the host here, and in other files hosts, Bonjour names, destination labels, refusal messages and announced counts. Fixed words like "sources" and "destinations", and our own numbers, stay plain.

The same chained-`arg` and concatenation patterns exist in the Quartz, SW-P-08, LW3, Videohub, simulator, interrogation, controller, panel, analytics, single-instance, connection-description and row-delegate code. I'll convert them together so the pattern does not survive anywhere. Some of those strings are not user-facing, such as the single-instance server name and the symbol cache key. They still benefit from single-pass substitution. `Text::isolated` must not be applied to them, because invisible marks would change the keys.

Tests should pin down these behaviours:
- A path containing "%2" stays literal, and the KiB figure appears where intended.
- Mixed argument types, including doubles, format the same as before, for example "KUMO 3×2".
- An isolated host or label keeps the surrounding punctuation in logical order.
- Strings without placeholders in their values are unchanged compared with the old output, so existing expectations in other tests probably still hold. That still needs a look.